A history file can hold any 64-bit counts, including damaged or hand-edited ones. Today the difference between two days' sizes, and used space (total minus free), can overflow and wrap into nonsense. Such differences should stop at the largest count in either direction and stay negatable.

Right now DiskChange::delta() returns after − before inline, and usedSpace clamps total − free at zero. Both are plain signed subtractions, so extreme values like INT64_MIN paired with INT64_MAX overflow, which is undefined behaviour and in practice wraps to a wrong sign. Clamping the result afterwards does not help, because the wrap has already happened. I want one helper that detects the overflow with __builtin_sub_overflow and saturates to INT64_MAX or −INT64_MAX. I use −INT64_MAX rather than INT64_MIN so that callers can always negate or take the magnitude of a delta, probably for sorting by largest change. That also means a non-overflowing INT64_MIN result, as with 0 − INT64_MIN… no, that one overflows; either way, any result is floored at −INT64_MAX.

delta() moves out of the header into the source file next to the helper, and the header comments need to say the new bounds. usedSpace keeps its floor at 0 and now tops out at INT64_MAX. Tests should cover INT64_MIN against INT64_MAX in both directions, −1 against INT64_MAX, 0 to INT64_MIN, an ordinary small delta, and usedSpace with total INT64_MAX and free −1. They should also run the model with two extreme days and check usedDelta and the change list.